The test helpers that start a server process and then wait for its output give up too soon. On a loaded machine, startup is slower than the current limits, so tests fail spuriously. They should tolerate much slower startup and still fail when the process really ends.

Right now the helper that starts m_server reads its standard output until it sees a newline. It stops early if a QDeadlineTimer of 20000 ms expires or the process stops running. Separately, waitFor(prefix) polls for a line beginning with the prefix under a 30000 ms deadline, and it returns early if m_process is NotRunning. These limits assume a reasonably idle machine. When CI runs many jobs in parallel, the child can take longer than that just to print its first line, and the test fails even though nothing is broken.

The simplest fix is to raise both deadlines, to 60000 and 120000 ms. I am not adding retries or making the limit configurable. The loops already exit as soon as the line arrives or the process ends, so a larger bound only costs time on a real hang. The waitFor comment needs updating to the new 120 s limit and the reason for it. The clamp to at least 1 ms on waitForReadyRead stays as it is. No new test is needed: the existing tests should simply stop flaking under load.